The rule for picking the active font is written out twice. It uses the state machine's current font, or the built-in no-font fallback when none is set, and each of two drawing source files keeps its own private copy. Text scale already has a shared accessor next to it, but the font does not. Drawing and measuring should resolve the font through one shared place alongside the scale, so the two paths can never drift apart. Callers should keep behaving as they do now: the same font is chosen, and the same fallback applies when no font is set.

Right now two translation units each define an anonymous-namespace current_font(sm) that returns *sm.text.current_font if it is non-null, and otherwise *vex_get_font(VGL_NO_FONT). One is the character-level drawing file, where glf_draw_bitmap_character and glf_draw_stroke_character use it. The other is the string and multiline file, where aligned_start, glf_write_attributed_text and draw_multiline_pass use it. Both files already include glyphs/text_scale.h to get vgl_current_text_scale(sm), so the scale lookup is shared while the font lookup is copy-pasted. If someone changes the fallback in one copy, measurement and drawing could pick different fonts, and alignment would come out wrong.

I'll replace text_scale.h with a broader glyphs/text_context.h header. It keeps vgl_current_text_scale and adds vgl_current_font(const vgl_statemachine&) with the same null check and VGL_NO_FONT fallback. Then I'll delete both local helpers and call the shared one. Renaming the header fits better than bolting a font accessor onto a file named for scale. It also means every includer of text_scale.h has to switch: string_measure, the line layout file, and a couple of test files. I'll grep for any remaining includes of the old name. Returning a const reference still matters, because callers bind it to const vgl_font& and pass it to vgl_glyph_of and vgl_measure_run.

The behaviour must stay identical. A null current_font must still fall back to the VGL_NO_FONT font, and the bitmap-versus-stroke dispatch in glf_write_attributed_text has to keep keying off the resolved font's kind. A test should pin two things. First, with no font set, vgl_current_font returns the same object as vex_get_font(VGL_NO_FONT). Second, with a font set, it returns exactly that font. It would also help to check that aligned text measured and drawn with the fallback font stays consistent.